The info bar at the bottom of the menu pages shows prompts with a key cap beside a word, such as Esc, Space or F1. Whether that key actually works depends on the page. A few screens wire their key by hand, with timing that differs from a click, and other pages may show a cap that does nothing. I want one guarantee across every page: pressing the key a cap names does exactly what clicking that prompt does. Clicking the prompt's word must also count as clicking the prompt. Players should be able to trust what the bar tells them.

Today a prompt's key works only if its screen handles the key itself. ScoreboardsScreen::Update maps InputAction::Skip to OnButtonReleased("btnSquare") for the Top prompt. GameRoomScreen::Update calls OnStartButton on BuildHotkey1 while in kNormal with no slot menu open. RoomBrowserScreen::Update calls JoinQueue on BuildHotkey1. Each one copies by hand what the button handler would do. A click, by contrast, arrives as a release on the button signals during the movie's advance. So the two paths drift apart: in the game room the key starts a local match in the frame's own update, while a click starts it in the next frame. Any page that shows a cap without such a handler has a key that does nothing.

I want to stop adding per-page handlers and make the key travel the click's path. In KitMenuManager::Update, after the current page's Update and before the movie advances, I release every prompt whose key is pressed onto the same m_signals a click reaches. The key is then a click by construction. It gets whatever guards the page's button handling already has, and the per-page special cases go away. Escape is the exception. Prompt slot 0 is the back prompt, and pages already read InputAction::Back themselves, so the test treats it as "the page goes back" rather than requiring a matching release.

The three hand-wired handlers have to go, or a key would act twice. Their tests change with them. LocalMatchStartsOnTheFrameAfterStart now expects no start in the same frame whether the release came by click or by key; both start on the next frame. The room browser test drops its checks that F1 does nothing while the player-amount popup is open. The key no longer has its own rule; it does whatever a release of the Start prompt does.

The test walks eight pages: my progress, titles, trophies, how to play, settings, credits, tutorial menu and game room. For each it tries all five info bar prompt slots, skips hidden ones and reads each visible prompt's cap from txtKey. Each try first switches to kPageEmptyUnderPopups and updates, so nothing from an earlier try survives. The game room is re-registered with a room that can start, so the Start prompt shows: the first slot gets a character and the second slot gets a skilled computer. Settings needs a FakeSettingsHost behind a real SettingsScreen.

For each visible prompt, the test first clicks the middle of its word. It computes that point from the clip's _x plus the word's _x plus 40, and 624 + 40 + 15 vertically. It records the page, whether frmLargeCustomDialog is visible, and the released names, and expects btn plus the prompt's name among them. A prompt with an empty cap stops there. Otherwise the cap text ($Esc, $Enter, $Space, $F1, $Tab) maps to a keyboard control. It collects every action bound to that key alone in GetDefaultKeyBindings. An empty set fails, because a cap naming an unbound key is a lie too. The test then re-enters the page, presses those actions for one update, clears them and updates again. It expects the same page and dialog state as the click. For every prompt except slot 0 it also expects the same released names. For slot 0 it expects either a page change or an open dialog.

I compare against the observed click rather than against hand-written expectations per page. That way the test stays generic and catches any future page whose cap and click disagree. A floor of at least ten checked prompts guards against the loop silently skipping everything: back on eight pages, Space on settings, F1 in the room.